The GUI test suite has grown some redundancy: assertions that repeat what an earlier check already proves, and locals that exist only to be read once. In the tray tests this makes the intent harder to see. I want these tests trimmed so each line checks something new, with unchanged coverage and behaviour.

In TheIconIsEmbeddedAndTheMenuFollowsThePhase the test first waits until tray().icon().geometry() is valid, then also expects QSystemTrayIcon::isSystemTrayAvailable() to be true. A tray icon with a valid geometry has already been embedded, which implies a system tray exists. So the second check adds nothing, and I drop it. The wait stays as an ASSERT_TRUE so a missing tray still stops the test at that point. In HotkeyReturnCountdownRecordingHotkeyOpensTheNewFolder, the test copies the selected region into a RegionPick local only to compare its rect once. I compare app->selection().model()->selection().region->rect directly.

This goes with similar tidying in the other test files: related tests are folded into one, and the settings fixture is built with member initialisers. Nothing is meant to change what is verified. The region is still dereferenced at the same point, right after selectRegion(). The rest of both tests stays as it is, including the menu text and shortcut expectations and the xdotool steps.